Several test helpers each build their own Z39.50 init response by hand. They set the same option bits (search, present, named result sets) and protocol versions 1–3. That copy-pasting lets the fake servers drift apart over time. We want one shared way to grant search and present in a test init response, so every fake server advertises the same capabilities.

Right now InitAnswer in this file sets six ODR_MASK_SET calls on ir->options and ir->protocolVersion: search, present, namedResultSets, and versions 1, 2 and 3. TZFaultServer::ServeConnection repeats the same six lines when it answers an initRequest. These are meant to describe the same fake-server handshake, and if someone adds an option in one place and not the other, the two drift apart without anyone noticing.

I'll move those six bit settings into a single helper in tests/support, GrantSearchAndPresent taking a Z_InitResponse*, and include its header from both places. A helper that takes the Z_InitResponse is better than one that builds the whole APDU. The fault server also copies referenceId, and the two sites encode through different encoder wrappers, so the creation step should stay local. The helper must set exactly the same bits as the code it replaces. A test should check that the encoded init response from InitAnswer is byte-for-byte unchanged, and that the fault server still negotiates search and present. Other test files probably set the same bits too and still need a look.